The late field's changes of decay, damping and motion can only land where a processing run ends, so runs are cut short and the result depends on block sizes. Parameter changes should be taken inside a full-length run, and standalone late-field processing must keep working.

Today LateField::process hands the pre-delayed input straight to kernels->processLate, which probably does the input diffusion inside each SIMD path. The kernel now expects diffused input and a set of updates to apply during the run, so that the engine's own path can feed it per-sample glide values. That leaves LateField::process needing to diffuse on its own. I'd rather keep diffusion as one scalar stage than repeat it in every kernel. Each allpass chain is sequential within a channel, and left and right never mix, so running each diffuser stage over the whole run for one channel and then the other gives the same samples as working sample by sample.

The inputs are const, so I copy them into aligned stack buffers of maxRunLength. This relies on count never exceeding maxRunLength, which the kernel already demands. The in-place diffuse helper can then be shared with the engine's path. For the standalone call I pass an empty LateFieldUpdates, meaning nothing changes mid-run. The engine's process and its coefficient handling have to move to the new signature too. A test should check that LateField::process, with no parameter changes, matches the engine's late output bit for bit. It should also check that different block splits give identical bits on each SIMD path, and that a run of exactly maxRunLength works.